The test that checks we refuse to write through a link another user planted in a shared sticky directory only runs as root, and as root it exercises root's own write. That is not what an ordinary user meets, which is a link to a file of their own planted by someone else. A companion test, on a target directory without write permission, is skipped outright under root. Since these checks run as root anyway, both should cover the ordinary-user case there: the refusal must come with the usual "Cannot create file … Permission denied" message, and the file and link must stay untouched.

Today TargetThatIsADeviceIsWrittenInPlace's neighbour, TargetLinkPlantedByAnotherUserIsRefused, skips unless /proc/sys/fs/protected_symlinks is nonzero and the effective uid is 0. It then writes through an out_target on shared/t.dat, a link owned by uid 12345 that points to mine.dat. That file is owned by root, and root performs the write. The refusal comes from the kernel's link protection in sticky shared directories, and that protection binds root too. So the assertion holds, but the actor is root and the victim file is root's, not the ordinary user the protection is really meant to help.

I want root to stay the precondition, because only root can chown the link to 12345 and hand files to another user. The write itself should be done by an unprivileged account. I'll find such a user and fail the test if there is none, not skip it, because being root without one is a broken setup. I'll chown the test directory and mine.dat to that user so the link names their file, and run the write under their identity through a helper that probably switches credentials and reports back. Since only a result can cross that boundary, the body returns a string. It is empty when an err_failure's message_of text is exactly "RUXPost error 8: Cannot create file <target>: Permission denied\n". Otherwise it describes the wrong failure, or says that the write went through the link. This replaces the structured check of code, first_text and second_text with the full message, which pins down the same three things.

The same treatment applies to DataFiles' UnwritableTargetDirectory, which skips under root because plain permissions don't bind root. As root it should chown the directory and target to the unprivileged user and run data_write_file as them. As anyone else it runs directly, as before. The helper and the user lookup probably belong in a shared test header that both files include.

Afterwards the tests must still show that mine.dat reads "mine" and that shared/t.dat is still a link. For the directory case, the old content must remain "old" and no leftovers may remain.